ResultSet currently knows too much about output formats. It turns each text value into UTF-8 and keeps a running count of lone surrogates, even though only the CSV-style extraction cares about either. The UTF-8 encoder is tied to a database row, so it can't be tested directly on edge cases such as surrogates at the edges of ASCII runs. Rework this so the result set just exposes a value's UTF-16 text without copying it. Encoding and counting should live with the value-formatting code, and the encoder should get unit tests of its own.

Right now ResultSet::appendUtf8 does two jobs. It finds a column's UTF-16 text: either straight from the bound row buffer when fromBinding says the column is bound as SQL_C_WCHAR, or by reading through appendTextFromDriver into scratch_. Then it runs that text through a file-local appendAsUtf8, which has an SSE2 fast path for ASCII, turns lone surrogates into U+FFFD, and adds their count to the member loneSurrogates_. The counter also has to be carried in the move assignment. All of this is output policy sitting in a database access class. The encoder can only be reached through a live result set, so I can't test its edge behaviour, such as an 8-unit ASCII block followed by a surrogate, without a server.

I considered moving only the encoder out and keeping appendUtf8 as a thin wrapper. That would still leave the counter, and the decision about what a lone surrogate means, inside ResultSet. Instead the result set will hand out a std::optional<std::u16string_view> through a new wideText(index). For a bound value it points into the bound buffer, with length in bytes divided by sizeof(SQLWCHAR). Otherwise it points into scratch_ after appendTextFromDriver fills it. NULL is std::nullopt, which covers both cases: a null pointer with length >= 0, and appendTextFromDriver returning false. The view is only valid until the next value is read, because scratch_ is reused and the bound buffer gets refilled. The header comment must say so. The reinterpret_cast from the QString's utf16() to char16_t is fine because both are 16-bit units.

The encoder moves into the ValueText namespace as appendUtf8(out, u16string_view), together with the emmintrin.h include, which this file then no longer needs. The body stays the same apart from taking data() from the view. It still resizes to three bytes per unit up front. That bound still holds: a surrogate pair is four bytes for two units, and a lone surrogate becomes three bytes for one unit. It returns the number of replacements.

The extractor becomes the owner of the count. It gets a private appendUtf8(i, out) that calls wideText, returns false on NULL, and adds ValueText::appendUtf8's return value to result_.loneSurrogates. The Text and Decimal forms call that helper. The first-row check reads result_.loneSurrogates directly, and result() becomes a plain const accessor. In ResultSet I drop loneSurrogates_, its accessor, and its line in the move assignment. readsInBlocks() looks unused apart from one test assertion, so I'll remove it and that assertion too. I'll also update the scratch_ comment and add <string_view> to the header.

The existing long-value test currently appends UTF-8 after a "head:" prefix. It will instead check that wideText(2) yields a view equal to longText, compared through QStringView, so the unbound, driver-read path is still exercised.

The new ValueText test should pin the SIMD boundaries. For each of a two-byte, a three-byte, and a four-byte character (a surrogate pair), a lone high half, and a lone low half, I insert it at every position from 0 to 9 in a run of nine 'a's. The expected output is the matching bytes, a lone half counts exactly once, and the encoder appends after an existing "x" rather than overwriting it. One more case is a low half followed by a high half: that is not a pair, so it must produce two replacements and a count of 2.